Static actors with a single solid shape placed at the actor's frame should hand Bullet that shape directly rather than a one-child compound, because the compound costs extra in every collision test. Shape-level filtering decided by ShapesMayCollide must still hold when neither side of a pair is a compound, for example two such static actors, or a trigger against one. Otherwise contacts appear between shapes that are configured not to collide.

RebuildChildren already gives a static actor's collision object its lone solid shape at its frame instead of its compound. I expect per-shape filtering to be decided where compound children are collided, which still needs a look. The broadphase already has gActorPairFilter for whole-actor rules. Now that RebuildChildren gives a static actor its lone shape directly, a pair where both objects own a plain shape never goes through any compound child. Those pairs would skip ShapesMayCollide entirely, so I need a check that Bullet consults for every pair before it collides.

A near callback on the dispatcher is the right place. It sees each broadphase pair each step, and falling through to btCollisionDispatcher::defaultNearCallback leaves every other pair unchanged. I only step in when both shapes are non-compound, because compound pairs keep going down their existing path. I read the Shape from the btCollisionShape's user pointer. I skip the check when either pointer is null, and also when the two Shapes belong to different scenes, since ShapesMayCollide takes a single scene. Whether every shape's user pointer is really set to its Shape still needs checking. A test should create two static single-shape actors, or a trigger and a static actor, whose shapes ShapesMayCollide rejects, and confirm that no contact or trigger report appears. It should also confirm that a compatible pair still collides.